The setup editor marks the machine file unsaved as soon as any question is shown, even when nothing changes, so opening or saving a file and just stepping through it wrongly asks to save. An answer that does change a value also leaves the memo showing the old value. Only real changes should mark the file unsaved, and the memo should show each answered question's new value.

Right now `present()` sets `Dirty = true` every time it writes a question into the memo. Asking alone therefore counts as an edit, and so does the questionnaire restarting after a save. I'd rather compare the shown value before and after `answer()` applies the text, using `shownValue`. Only when the two differ should `Dirty` be set. That way, entering the same value again or "@" on an already-unset value changes nothing. Putting the flag where values are written, across every branch of `answer()`, would be scattered and easy to miss. `SetDefaults()` and `open()` should clear `Dirty` explicitly.

The memo line for a question is written with the value it had when asked. To show the new value, I'll remember the prompt's last line in `m_memoPrompt` and add an `onMemoReplaceLast` callback that rewrites the last memo line. The window implements it with a `QTextCursor` on the last block. The test should check that re-asking or repeating a value keeps `Dirty` false, and that changing it sets `Dirty` and shows " [2]".